The character portraits look flat and cut-out. The final rim-light pass in the portrait builder is drawn with zero alpha, so it contributes nothing, and a figure has no edge to separate it from whatever background the cut-in sits on. The head also lacks depth: the hair fringe sits on the forehead without any shadow, the hair has no highlight, and the eyes have no crease. I want a dark outline around the whole figure so it stays crisp on any backdrop, a soft fringe shadow on the forehead, a sheen on the crown of bare heads, and a faint line above each eye.

Right now MakePortrait copies the finished canvas into `rim` and calls DrawSoftSilhouette with `WithAlpha(L.trim, 0.0f)`. A fully transparent tint draws nothing, so the copy and blur cost work and leave the image unchanged. The fix cannot tint in place. A silhouette has to sit behind the figure, so I build a fresh cleared canvas of `menu::CUTIN` size, which is probably the same size as the portrait canvas and needs a check. I stamp the blurred silhouette of `c` in a near-black ink with a small radius and then draw `c` on top. A soft silhouette at 1.6 radius is thin and fades at its edge, so I stamp it twice to get a solid dark line without widening it. Raising the radius instead would make the line look fat and fuzzy.

The fringe shadow works the same way on a smaller scale. HairFront paints straight into the head canvas today, so nothing can go under it. I render it into its own cleared canvas and drop a blurred silhouette of it a few pixels lower onto `c`, tinted with a darkened, semi-transparent version of the skin colour so it reads as shade on the skin and not as grey. Then I composite the fringe over it. The crown sheen is two light arcs in lightened hair colour. It must be skipped for the BUZZ style and for HELMET, CAP or BERET, where there is no visible crown and the arcs would float over headgear or stubble. The hair-clip rect still draws after all of this, so it stays on top of the sheen. In Eye, the crease is a single translucent dark arc drawn just before the upper lid, so the lid and lashes stay on top of it.

Edge cases: with armour the helmet strokes are part of `c` before outlining, so they get outlined too, which is fine. Shadow colour depends on `skin` being in scope in DrawHead, which it probably is since it is used for the face.

A test should check that a pixel just outside the figure's edge in the returned portrait is dark and opaque, while a far corner stays transparent. It should check that the forehead just below the fringe is darker than the same point with the shadow pass left out. And it should confirm that helmeted or buzz-cut looks show no sheen pixels on the crown.